The ecological calculator window keeps its inputs only in its edit boxes. The design never learns what the user types, what a loaded file holds, or what a chosen fuel supplies. Each of those should be recorded in the design, with where it came from, and the window should show the design's values.

Today ChooseFuel writes catalogue cells straight into the edits through a local cell lambda, and ShowFileInputs only queues setText and setCurrentIndex calls. Engine.EcologySheet never hears about any of it, so the window is the only holder of the state. I want the sheet to own the inputs. Fuel choice goes through EcologySheet.Choose and file loading through Set with Origin::File. Then a new ShowSheet writes the sheet's texts into the edits, leaving alone any input whose origin is Defaults and whose text is empty.

User typing reaches the sheet through textChanged handlers that call Set with Origin::User. Programmatic setText also fires textChanged, though, and that would turn every value we display into a user edit. So I add a showingSheet_ flag. ShowSheet, the deferred file step and the RadioButton1 toggle in ChooseFuel set it through QScopedValueRollback. The header needs the ShowSheet declaration and the flag. Tests should check that choosing a fuel or loading a file leaves the origin intact, and that typing records Origin::User.